Measuring multi-line text blocks currently lives on the chart panel. Axis code therefore has to reach through the panel and depend on it just to size labels. Text-block measurement should be a canvas capability, so axes and other drawing code can work against the canvas alone. The panel's existing measuring calls must keep returning the same results.

Today TCustomChartPanel::TextBlockWidth splits the text at QChar(13), sets lines to the part count, and returns the canvas's WidestLine of the parts. The string_view overload converts from UTF-8 and forwards. Axis code such as TCustomChartAxis and TChartDepthAxis calls m_chart.TextBlockWidth, which ties it to the panel. Yet the work is pure canvas metrics. I'm moving the split-and-measure logic into TChartCanvas as two overloads, with the separator as a named constant, '\r'. Its value is still 13, so the split is unchanged. The panel methods become thin forwarders to m_canvas. That keeps existing callers working without duplicating the logic, which is preferable to deleting the panel methods outright.

The axes then call m_chart.Canvas().TextBlockWidth. DrawLabelText's own split should use the same constant so the two can't drift apart. Empty text should still yield one line of width 0, since splitting an empty string gives one part. A test should check the line count and widest width for text containing '\r'. It should also check that the panel and canvas results match.